The jelly outline has no stated bound on how fast it can move. Any code that wants to reuse or check an outline across animation time has to guess how far the edge may have drifted. The small spline helpers that build and sample the outline (piece, point-at, bend) are also only defined out of line in the source file, so header-level code cannot use them cheaply. I want a documented, compile-time maximum wobble speed that follows the outline's wave formula, and those helpers usable inline from the header.

Right now the header only declares `closedSplinePiece`, `splinePieceAt` and `splinePieceBend`; their bodies live in the source file next to `smoothClosed`. `closedSplinePiece` turns four neighbouring points of the closed ring into a cubic whose inner control points sit a sixth of the neighbour difference away. `splinePieceAt` evaluates the Bernstein form. `splinePieceBend` returns the larger of the two second differences of the control polygon. I plan to move all three bodies into the header unchanged, marked `inline`, and delete the definitions from the source so there is no duplicate definition. `planeLength` is already inline in the header. `splinePieceBend` uses `std::max`, so the header now needs `<algorithm>` rather than relying on a transitive include.

For the speed bound, the wobble is half a depth times a weighted sum of two sine waves, with weights 0.6 and 0.4 and angular speeds 1.7 and 1.1 rad/s. A sine's time derivative is bounded by its angular speed, so the largest rate an outline point moves is 0.5·(0.6·1.7 + 0.4·1.1) depths per second, about 0.73. I want this as a `constexpr` member of `JellyShape` written as that expression, not as a rounded literal, so the link to the formula stays visible. I still need to read `outline()` to confirm the weights and speeds match. If they ever change, this constant has to change with them.

A test should step `time` by a small dt and check that no outline point moves more than `kWobbleSpeed`·depth·dt, plus a small tolerance. The inline helpers need a check that piece ends equal points i and i+1, including the wrap at the last index.